Five ThreadPool accessors (AddTask, Outstanding, WaitIdle, WorkersStarted, LiveWorkers) each copy the pool's current record under the pool mutex using the same hand-written block. The repetition makes it easy for a future accessor, or an edit to one of these, to read the record without the pool lock, which would race with a concurrent Create that replaces the record. I want one shared way to take that snapshot, so every accessor reads the record the same way and the rule is written down once. Observable behaviour must stay exactly the same.

Each of these methods declares a std::shared_ptr<Record>, opens a scope, locks mutex_, copies record_, and leaves the scope. Only then does it lock the record's own mutex and do its work. The pattern is correct, but it is copied five times. The only thing keeping it correct is that each copy takes the pool lock before touching record_. Create can swap record_, so an unlocked read would be a data race on the shared_ptr itself.

I plan to add a small free function next to the other record helpers such as StartWorkerLocked and ReleaseRecord. It takes the pool mutex and a reference to the current record pointer, locks, and returns a copy. The copy into the return value is made before the lock_guard is destroyed, so the read still happens entirely under the pool lock, as it does now. I am making it a free function that takes the mutex and the pointer, not a member, so it sits with the other RecordPtr helpers and works from both const and non-const methods. The const accessors already lock mutex_, so it is probably declared mutable, and passing it as a non-const reference should compile. Using RecordPtr in place of spelling out std::shared_ptr<Record> matches the alias already used by the existing helpers. Each call site then holds a const RecordPtr local. In WaitIdle the wait predicate captures that local by reference, which is fine because the local outlives the wait.

The locking order stays the same in every accessor: the pool lock is taken and released first, then the record lock. No path holds both at once, so no new deadlock risk appears. Create still needs a look, to confirm it writes record_ only while holding mutex_; otherwise the snapshot gives no guarantee. For tests, the existing behavioural expectations should hold unchanged. A useful addition is a stress test that calls Create repeatedly while other threads call AddTask, Outstanding and LiveWorkers, run under a thread sanitizer to show that no race on record_ is reported.